The test hook that fires after every physical write, resize and sync does not tell the test which of these just happened. Tests need to know when a snapshot follows a sync. Then they can check what a power cut could leave behind, which is any part of the writes since the last sync, and not only the file state after a kill.

Today `written()` calls `afterWrite(m_path)` the same way from `physicalWrite`, `extendTo` and `barrier`. A test that snapshots the file can only model a kill, where every finished write is on disk. A power cut is different. Writes after the last durable sync may land partly or in any order, so the test has to know where the sync points fall. The commit grouping is also being reworked: the superblock and the in-place nodes can now share one group when nothing went to fresh space. That makes testing power loss per group boundary more important.

I'll add a `bool synced` to the callback and to `written`. Writes and resizes pass false and `barrier` passes true. I'll keep one hook instead of adding a second one, because the tests already install `afterWrite`, and one ordered stream of events is simpler to snapshot. Every place that sets the hook needs the new signature. The header comment should say that true means a sync that ends a group of a commit. Tests should record the flag per snapshot and check that any mix of the writes since the last synced snapshot still reads back at least the last finished commit.